The font and particle import test fixtures each repeat the same boilerplate. They bring up the global resource manager, point it at a temporary directory, and shut it down afterwards. That plumbing is easy to get wrong and hides what each test is actually about. Tests that need a throwaway data directory should be able to get one, already mounted, in a single declaration.

Right now FontImport's SetUp calls g_resources.init(nullptr) and then addSearchPath on a TempDir, and TearDown calls g_resources.terminate(). ParticleImport repeats the same three steps. Each fixture has to keep the ordering right itself, and if terminate is forgotten, resource-manager state leaks into the next test. The fix I want is a test-support helper, TempDataDir in support/datadir.h. It owns the temporary directory and ties the resource manager's init, search-path registration and terminate to its own lifetime. Putting this in a shared helper is better than adding a common base fixture, because composition works with any test class.

Both fixtures then declare a TempDataDir member and drop the resource-manager calls and include. Member construction happens before SetUp runs, so the font test's m_dir.write of fonts/sheet.png still lands in a mounted directory. I have to make sure destruction, which comes after TearDown, does not clash with the fonts or particles being cleared first. Any other test that includes tempdir.h for the same reason still needs a look. The existing font and particle tests should pass unchanged. A small test of the helper itself should pin down that a written file becomes visible through the resource manager.